Changing the game length in the league planner currently throws away the existing pairings, including any the user has edited by hand, the next time Berechnen is pressed. Game length and the number of halves only affect timing and should keep the pairings as they are. Changing the team count should still produce a new plan, because the old pairings no longer fit.

The step table in WannDerLigaplanNeuErzeugtWird expects the Spieldauer step to carry -1, the same marker as a team-count change. So today a new game length is treated like a structural change and the plan is rebuilt. The likely cause is that the change handler for Spieldauer resets the plan the same way the AnzMannschaften handler does. I still need to check whether AnzHalbzeiten is wired the same way. I want to split this: timing inputs only recompute times on the existing pairings, and only the team count resets them.

I'll leave the team-count reset as it is, and I won't try to spot a return to the previous value. Setting AnzMannschaften to 7 and then back to 6 should still give -1 each time, and the table will say so. The tests should show three things. Spieldauer and AnzHalbzeiten changes give 0. A run through Berechnen after editing a pairing and then changing Spieldauer keeps Sortiert[4].Heim at 1. Changing the team count afterwards still rebuilds the plan.